The differential view's settings column gets wider than its side panel when channel names are long or number boxes are wide. Selectors and spin boxes end up cut off at the panel's right edge. Every field should fit within the panel's width, even at 1280 × 720 with all sections expanded.

Right now `buildPanel` builds a root widget of sections and puts it in the scroll area `m_panel`. The combo boxes and spin boxes keep their default size behaviour. A combo box asks for room for its longest entry, and a spin box asks for room for its widest value. Those preferred widths become the column's minimum, so the root ends up wider than the viewport and its right side is clipped.

I'd rather not set fixed widths per field or rebuild each section. Once the tree is built, I can walk `root->findChildren` and relax every `QComboBox` and `QAbstractSpinBox` in one place. Combo boxes get `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6. Spin boxes get an `Ignored` horizontal policy, keep their vertical policy, and get a 56-pixel floor so they stay usable. I also turn off the horizontal scroll bar so the panel fits its column instead of scrolling sideways. Labels are meant to wrap; if any don't, I still need to check that. The test should open the Signal, Transformer and Trip Signal sections at about 1200 × 680. It should then assert that the panel widget and every visible child end within the viewport width.